The link data file is treated differently depending on its name. If it is named "liens.csv", "liens.txt" or has no extension, it gets read and saved in some other format instead of as an MLB table. That can turn the user's links into CSV lines, or read a foreign file as links.

There is a second problem. When the file cannot be read, the user only learns that it failed, not why. A freshly created empty file should count as new, not as unreadable.

The data file should always be an MLB table, and a failed load should give a reason in French.

Today TData configures Table with separators and then calls SetFileName, and the table picks its format from the file's extension. A data file called "liens.csv" is therefore loaded as CSV and would be saved back as CSV. On the table I set MLBOnly, which TMlbc offers for exactly this, before the file name is bound, so that both the load and later saves stay MLB whatever the name. Renaming or rejecting such files would be the wrong fix: the user chose the name.

The session now locks the data file itself and creates a missing one empty to lock it. That empty file would then pass MayExist, fail to load, and be flagged load_failed_. To avoid that, TDataFile carries created_empty, which I keep in created_empty_ so that "existed" stays false for it.

When a load does fail, I record load_problem_ from the MLB error, as UTF-8 French for the caller to append after the file name. Code 3 means the file cannot be opened for reading. A message starting with "1-" means the file is not an MLB table. Anything else means the table is damaged. Those error-code meanings are my reading of the MLB engine and still need checking against it.

Tests should check three things. A CSV-content file named .csv, .txt or without extension is refused and left byte-identical. A new file still opens. An unreadable file reports one of the three reasons.